Solid one-pixel lines leave out their last pixel, so plotted traces lose points: a dip's bottom, a peak's feet or a flat run's last sample can show no pixel at all. Solid lines should include both ends, in any direction and in plain or inverting mode.

Today a one-pixel line stops one short of its end. A horizontal line from 2 to 10 marks columns 2 through 9, and the 0,0 to 19,19 diagonal marks 19 pixels. That follows the painter's usual rule of leaving out the last pixel. Where a trace turns, the point at the turn gets no pixel of its own. I want every solid one-pixel line to cover max(|dx|,|dy|)+1 pixels, with both ends set. That has to hold for reversed directions, steep and shallow slopes, a zero-length line (one pixel), and NotXorPen as well as CopyPen. Inverting modes need the same count without any pixel being touched twice.

Plain vertical lines on an image are set directly rather than through the painter, and they must still match the painted line pixel for pixel. So that path has to include the end pixel too. In this test the diagonal becomes 20 pixels, and the vertical line from y 2 to 15 adds 13, because one of its 14 pixels is shared with the diagonal. The test still needs to check that a copy of the image taken earlier keeps its own 20 pixels. Other image-surface counts move from 39 to 40. New tests should also check that every point of a trace shape gets its own pixel, in the live plot (sweep and zero span) and in the page preview.